The PC settings dialog builds and validates its editable baud-rate combo boxes with file-local helpers and rate lists, and the tooltip and "baud not in list" strings are declared only among that dialog's IDs. The other program's PC settings need the same baud-rate lists and behaviour. This should be one shared piece that both programs use, so the two stay consistent.

Today CPCSetupDlg has its own kDirectBaudRates and kModemBaudRates lists. A local BaudCombo builds an editable QComboBox with the IDS_PC_TIP_BAUD tooltip, and ExchangeBaud loads the stored value into the edit text. On save it skips a hidden combo and rejects text that is not an exact entry, using IDS_PC_BAUD_NOT_IN_LIST. I'm moving all of this into a shared baud_rate_combo control, with MakeBaudRateCombo taking the same parent, id and rate list. The two string IDs move out of this dialog-specific header into the shared IDs, keeping their values 59594 and 21065, so existing resources still resolve. Leaving them in both headers would give duplicate definitions.

The dialog still uses kDirectBaudRates by name, so the shared header probably has to export both lists. kUsbLoggerBaudIndex stays local and indexes the direct list, so that list's order must not change. Tests should check that an exact entry is accepted, that text not in the list fails with the right message, and that a hidden combo keeps the stored value.